Some source lines run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. The scale computation in GetAIPositions is one of them. It should be wrapped to fit the limit without any change in behaviour.

In GetAIPositions, the scale is computed in one long statement. It is the larger of the scenery's ExtentX and ExtentY when g_Level is set, and 0.0f otherwise. The line is too wide for the column limit the rest of the code now follows. The same kind of wrapping is going into other files alongside this, such as QueryGrid, RefillAt and IsTargetAgainstTrack.

I break the line right after the equals sign and indent the whole conditional expression onto the next line. I could instead split the ternary itself at the question mark or the colon. Keeping it on one line makes it easier to read as a single value. Nothing else changes: the same expression, the same const float, and the same early-return check that follows. No new test is needed. The only thing to pin down is that it still compiles and that the formatter check passes.